Reading profiles from an OceanSITES netCDF file costs more than it should. For each profile, the reader fetches the latitude, longitude and position quality one cell at a time. Those cells sit in variables of their own dimension, stored before the records, so each profile's read jumps back to them. The positions should come from the file once per file opened, like the levels already do. Every profile must get exactly the position it gets today. That includes undefined values for an absent variable, a fill value, 99999, or an index past the variable's length. Reopening or redefining a file must never leave stale positions behind.

Today `ReadProfile` calls `ReadPosition`, which reads the latitude and longitude through `ReadCoordinate`. That function picks the first existing name from `k_latitudeNames` or `k_longitudeNames`. It then reads one float at the profile's index through `ReadStandingFloat` and `ReadFloat`. The result is undefined when the variable is missing, when the cell is missing or fill-valued, or when it holds `k_missingCoordinate`. `POSITION_QC` goes through `ReadQuality`, which checks `HoldsCell`, reads one byte and maps it to a quality character. Each of these is a separate small read per profile, into variables that lie apart from the record data. The levels already avoid this: `ReadLevels` reads them once into a cached `Levels` object, and `fileRows`' predecessor `levels` is reset at Open, Init, Close and when held values are written.

I want the positions to live in the same per-file cache rather than in a second one. So I widen `Levels` into `FileRows`, which holds three parts: the three position variables, a `positionsRead` flag, and the existing level fields with a `levelsRead` flag. `Rows()` creates the object lazily. `ReadPositions` and `ReadLevels` each fill their half only once. One pointer keeps invalidation simple. Every existing `levels.reset()` becomes `fileRows.reset()` in `ForgetVariables`, `InitDimensions`, `InitVariables` and `WriteHeldValues`, and the header member and declarations follow. I considered a separate position cache, but it would need its own resets at every one of those places, and missing one would leak a previous file's positions.

For each position variable I keep a small template holding the chosen name, its fill value and a `Row<T>` read whole along its first dimension. The variable is sized by `GetVarDimSize(name, 0)`, or 0 when it has no dimension. I should probably check whether any real file carries a scalar latitude, because such a variable now yields no cells. The per-profile mapping stays as it was. `AngleAt` returns the normalised undefined angle for an absent name, for a non-standing cell or for 99999. `QualityAt` returns undefined for an absent name or a missing cell. The position quality is set only when `POSITION_QC` exists, as before.

The byte-to-character rule is now written out twice: in `ReadQuality` and in `LevelCells::Quality`. A third copy would be one too many. I factor it into `QualityCharacter`, which compares the byte as signed against the fill value and otherwise adds `k_qualityOffset` within 8 bits. All three places then call it. `ReadStandingFloat`, `ReadCoordinate` and `ReadPosition` go away.

The edge case that needs care is a profile index past the position variable. The old per-cell read refused it through `HoldsCell`. `Row::Get` on a row read whole, however, indexes `cells[j]` with no bound. With levels that never mattered, but time and position dimensions can differ. I add a check there so that an index at or past `cells.size()` returns false, which gives an undefined angle or quality. Negative indices cannot arrive, because `ReadProfile` fails earlier for `i < 0`.

The test should pin three things. It builds files with a one-cell `LATITUDE` and two `TIME` values. Profile 0's latitude must match each file's own value, which tracks the last depth. It has to hold across a Close and across an Open without Close, which proves the cache resets. Profile 1, past the positions, must have an undefined latitude.